The ChildrenStartBesideBusyThreadsAndHoldOnlyTheirOwnOutput test can crash the whole test run instead of failing. If a child never starts or ends, or if the held process's output turns out not to be a pipe, the test returns early while its busy threads are still running. It should report the failure, stop its threads and let the remaining tests run.

The test starts eight busy threads that allocate blocks until `stop` is set, and only then reads the held child's /proc fd/1 link and asserts that it starts with "pipe:". Inside the loop of 40 children it uses ASSERT_TRUE on `child.waitExit(30s)`. Any of these fatal assertions returns from the test body before `stop = true` and the joins are reached. The `busy` vector is then destroyed with joinable std::threads, and that calls std::terminate. So a slow machine, which is the very case this test is meant to exercise, kills the whole binary and hides the real message.

I move the `heldOutput` read and its ASSERT_EQ to just after `held.waitFor("up", 10s)`, before any thread exists. A fatal return there is then harmless, and reading the link no longer competes with the allocating threads. I keep a fatal assertion for that check. In the loop I turn the failed wait into ADD_FAILURE with the same message and then break, so control reaches `stop = true` and the joins either way. A comment notes that. I considered a scope guard that stops and joins the threads, but a plain break fits the loop's shape and keeps the code local. The checks should still show the child index and output when a child hangs, and a passing run should behave as before.